A Run issued right after Stop, or just as a run is ending, can be silently lost because the worker is not yet suspended. A second Run while one is starting is also not reliably rejected. Back-to-back Stop and Run must always start a new run, and a second Run must fail immediately.

Stop currently pumps the GUI queue until the worker is either Suspended or reports RunFinished. RunFinished turns true at the end of RunOnce, before the worker actually suspends. So Stop can return while the thread is still finishing, and the Resume from the next Run then does nothing, because Resume ignores a thread that is not suspended. I want Stop to wait for the suspension itself, and I can then drop RunFinished and its wake-up. That alone leaves a race for a Run that comes in as a run ends naturally. So Resume should record a pending resume when the thread is not suspended, and Suspend should consume it. That still counts as a suspension for the done event. In Run I set m_busy and clear m_stopped right away, so a second Run raises at once instead of racing the worker, which clears busy later.

The worker also has to stop keying Done off m_busy, since Run now sets it up front. It should call Done only when the run did not fail, because HandleThreadException has already made the output idle. A test should pin down that Stop followed immediately by Run runs and reports Done. It should also pin down that two Runs in a row make the second throw.